The finish can now take a file that the run renamed back into the queue, so that the file whose name that was before the run gets it back. It records this in its log as a «возвращается в очередь как» line. The undo does not understand that line yet. It either ignores it or drops the finish's later renames that involve the run's target and queued names, so its plan misses steps or names the wrong file. The undo should read these lines, and the lines that cancel them, and still build the correct way back.

Today `StandingRenamings` collects only `kRenaming` lines, and a `kNotRenamed` line with the same two names cancels the latest live one. `AddFinishSteps` then skips any standing rename whose target some file of the run already holds, or whose queued name the run queued. That rule was sound while the finish only renamed files the run had left in the queue. With a requeue, x.mid._mlt_ leaves "B - b.mid" and goes back to the queue. The finish then gives "B - b.mid" to B - b.mid._mlt_ and renames x.mid._mlt_ to a numbered name. Both of those renames hit the skip rule, so the undo never learns of them.

My plan is to read the requeue line as one more `FinishRenaming` with a `requeue` flag. Its queued field holds T, the name the file leaves, and its target field holds Q, its queued name. That way a «не переименован» line naming the same pair cancels it through the existing loop, with no second mechanism. The suffix check has to look at Q on a requeue, because there the queued name sits in the target field. I could have turned a requeue into an ordinary undo step instead, but then the holder would stop being found by its target. The run's plan should stay as it is, with facts added to the file: `requeued`, `after` (the name the finish gave it next) and `given_back`. `FileWithTarget("B - b.mid")` must still return x. A requeue only counts when the run's target lookup finds the file, the file was neither added by the finish nor blocked, and its queued name equals Q. Otherwise it is ignored rather than refused.

For a normal rename that lands on a run's target, I keep the skip unless the holder was requeued. If it was, I mark the holder `given_back`. When the name goes back to the file whose original it is, no step is needed, because that file's way back already ends there. When it goes to any other file, that file gets a finish step of its own. A rename from the requeued holder's queued name to a numbered name probably fills `after` rather than adding a step.

The cases the test has to pin down, each against the named-folder run where x.mid took "B - b.mid":
- Full sequence: the name goes back to its file and the holder is numbered. The steps are n's finish rename plus the run's x step, and `after` is "B - b (2).mid".
- A kill right after the requeue line: requeued, but nothing given back and no `after`. The folder has to settle it.
- The name given to n instead: n gets a `by_finish` step and x is `given_back`.
- A failure line cancels the requeue: the later renames from x.mid._mlt_ and onto "B - b.mid" then give nothing.
- A requeue to n's queued name, or from a name the run gave no file: ignored.
- A requeue to a name without the queue suffix: refused as line 1.
- A numbered rename from x.mid._mlt_ with no requeue line: still no step.

Each case must also check that `FileWithTarget("B - b.mid")` still finds x.

The line reader needs its own cases. A full `Requeue(...)` line reads as `kRequeue`, with T and Q in the queued and target fields. The same line cut at 30 bytes reads as `kOther`. For the expected strings I add `kRequeue` next to the other log constants and a `Requeue` helper.

Beyond this test file, the header changes to "finish log 2". An undo that knows only the first format then refuses the new log instead of misreading it, while a log with the first header is still read. `FinishLogStart` gains a `first_format` option so tests can write either header. The numbered-name parsing gets its own test elsewhere, probably because the finish numbers the holder's name with it.